When a program writes a report into a rich text or memo control line by line, the window gets slow. Every line makes the whole document lay out again. Filling such views should cost about the same however many small changes arrive. Whatever a button, check box, menu item or timer writes must still be in the widget once that action returns.

Today FormView pushes each model change straight into the widget. For a RichText document or selection, or a Memo's text, that means rebuilding and laying out the whole QTextEdit content every time. A report appended one line at a time therefore costs quadratic layout work. The fix is to stop applying these properties at once. I record the control in a pending set, pendingTexts_, and fill it later. The helper isDeferredText picks out exactly the RichText Document and Selection properties and the Memo Text property. A later fill reads the current model, so any number of changes collapse into one fill. Throttling on a timer would be the other way, but it makes the widget lag behind the model unpredictably.

The pending views get filled at three points. One is a single posted turn of the event loop for visible views, guarded by textSyncPosted_ so it is posted only once. Another is when a hidden view is shown, which is why the event filter now also goes on RichText and Memo widgets. The last is at the end of every user action, including hidden views. Button, check box, radio button, menu and timer callbacks are therefore wrapped in runUserAction, and userActionDepth_ makes sure nested actions flush only at the outermost level. Other entry points, such as key handling, probably need the same wrapping, which I still need to check. A control destroyed while pending must not be left in the set. Tests should check three things. Many appends during one click leave the widget holding the final text when the click returns. A hidden memo gets filled when it is shown. The selection is still applied after the document.